The new dictionary window ("Wörterbuch") can delete an entry from the database. When that entry also sits in lessons that are currently open, their rows still point at a word that no longer exists. Deleting an entry should remove its rows from every open lesson and mark each affected lesson as modified, so it can be saved without the entry.

The lesson session currently works only on the current lesson. VokabelAnhaengen, for example, goes through Aktuell(). Nothing walks all open lessons in m_lektionen. A delete from the dictionary therefore leaves other lessons holding the dead id, possibly ones not on screen. I'll add a session method that loops over every lesson by index. For each lesson it collects the row numbers whose vokabeln entry has the given id, hands them to VokabelnEntfernen, and marks the lesson modified with AlsGeaendertMarkieren. Lessons without a match are skipped, so they don't become falsely modified. The method emits anzeigen only if something was actually removed, and it returns the count so the caller can report it.

An id can appear in several rows of one lesson, so I collect all matching rows, not just the first. The dictionary window's delete path probably still needs to call this method. A test should cover an id present in two lessons, one of them holding it twice, and check three things: the returned count, that each affected lesson is marked modified, and that an unaffected lesson stays unmodified.